The calendar box on the wallpaper is always drawn at a fixed pixel size, whatever the display's scale. On a high-DPI screen the box, its grid, titles, weekday header and day numbers come out tiny. The offsets from the chosen corner are also taken as raw pixels. The calendar should scale with the display, and with the options that set its scale, as one consistent picture: box size, offsets, grid lines, text placement, fonts and today's disc. Code that asks where the box lands, such as the main window scrolling to show it, must agree with what is actually painted.

Right now the calendar code works in raw canvas pixels. boxCorner puts the box at the screen edge minus kBoxWidth or kBoxHeight, then adds options.offsetX and offsetY as pixels. paintBox turns that into a Box with absolute left, top, right and bottom. paintGrid builds the Grid from that Box: it starts 20 in and 70 down, lays out eight lines each way with gridExtent, and draws one-pixel lines with drawLine. Titles, header cells and day numbers are then placed at fixed pixel offsets from the grid. The display scale never enters into it, and that is why the box looks small on a scaled screen.

I want one scale value that comes from the options and the display scale. The header says this is LengthScale::of(options, displayScale), and the RenderContext now carries displayScale. paintCalendar computes the scale once, sets the canvas font scale from its factor, and passes it down the chain. The layout itself stays in 100% units. The Grid becomes a constant description relative to the box corner: left 20, top 70, right and bottom from gridExtent, and column width and row height rounded from the span divided by seven. A small Place struct holds the box's canvas corner and the scale, and it maps unit coordinates to canvas pixels, with an integer overload and a double overload. I could scale each absolute coordinate after it is computed, but keeping the layout in units means rounding happens once per point. That way the grid spacing cannot drift, and the title and disc positions, which are fractional, stay exact.

Grid lines need care. At 200% a one-pixel drawLine would look thin and would not match the scaled box. So I draw each line as a filled rectangle that is scale.lineWidth() thick. Each line starts at the scaled position of its unit coordinate and ends at the scaled last unit (right − 1 or bottom − 1) plus the width. At 100% this should reproduce the old lines, probably as long as lineWidth is 1 there. The header cells follow the same rule: each fill starts just past the lines and stops at the scaled position of the last unit before the next line. The text placing points were at x1+8 and y1+5, where x1 and y1 are one past the cell's edge. Those become cell + 9 and top + 6 in units, so at 100% they land where they did before. Today's disc radius goes through scale.exact.

The overflow check in paintBox has to compare the scaled box extents, not kBoxWidth and kBoxHeight. Otherwise a large scale could slip past the 32-bit limit. calendarBox must use the same scaled corner and size so that callers agree with the painting. That changes its signature to take the scale. paintDays now works out daysInMonth itself rather than taking it as a parameter.

Other places change with this. The main window keeps m_calendarScale from the last repaint and uses it in showCalendarBox. paintPicture now takes a request that carries the display scale. The to-do panel gets the same scale, and the tests pass LengthScale() where they mean 100%.

Tests should pin down that at the default scale the picture and calendarBox are unchanged. At a larger scale, the box rectangle and its fill should grow, and offsets should scale too. An offset that overflows only once it is scaled should still fail cleanly and leave the canvas all desktop colour.